FindFirstFileA cannot search a folder on a network share. It handles a \\server\share\... path the same way as a drive path and tries to map it to the host. Files on shares can already be opened, so a program that looks for its log or data files there before opening them fails where it works on Windows. Searching on a share should behave like searching on a drive. A plain name should return that one entry. A wildcard pattern should return the matching entries of the folder in case-insensitive name order. No match should fail with ERROR_FILE_NOT_FOUND.

FindFirstFileA normalises the name and works out the pattern as the user typed it. It then goes straight to the drive path. That path handles a plain name through the drive's link, with one stat or with FindNoCase, and handles a pattern with a folder listing. All of it assumes a host path. For a network DosPath, which has drive 0 and a server and share set, mapping to the host probably refuses with ERROR_NOT_SUPPORTED. So a search on a share fails even though opening files there now works. I'll branch on dos.IsNetwork() right after the pattern is known, before any host mapping happens.

On a share, every lookup is a round trip to the server, so the two cases should cost different amounts. A plain name, meaning no '*' or '?' and no trailing period, needs only one NetworkStat on the full path. Any error from that stat goes back to the caller unchanged, so a missing file or a sharing or access error reads the same as it would from the server. Everything else needs a NetworkList of the parent folder, which I get by dropping the last part. I filter that listing with MatchPattern and sort it with CompareNoCase, so the order should match what the drive path gives. A name with a trailing period goes through the listing on purpose, because matching has to handle the period the way Windows does. A listing error also goes back as is.

Both branches end the same way. If there are no entries, the call fails with ERROR_FILE_NOT_FOUND. Otherwise it fills the first entry into the caller's data, sets next to 1 and inserts the handle. I'll put that tail in one small helper so both branches share it. The FindObject comes from SpareObjects, as elsewhere, so FindNextFile and FindClose should work on it without any change. That is worth checking.

Tests should cover these cases. An exact name on a share is found, and a missing exact name returns the server's error. A wildcard returns only the matching names, in case-insensitive order, and FindNextFile walks through the rest. A pattern that matches nothing gives ERROR_FILE_NOT_FOUND. A name ending in a period takes the listing route.